The version "3.0.1" is typed by hand in several places: the window program's --version output, its Qt application version, the CLI's --version output, and the CLI test. These copies can drift from the project's declared version when it is bumped. Every place should report the version the build declares, and the test should track it too.

Today "tolmar --version" prints the literal "Tolmar 3.0.1" and sets the QApplication version to "3.0.1". The CLI writes "tolmar-cli 3.0.1", and the CliUsage test expects that exact string. Nothing ties these to the version given to project(), so a release bump means editing every copy. The fix is to include "tolmar/Version.h" and read a single version string from it. That header probably gets its value from project() through the build. In the window program I print it with printf, and for Qt I wrap it with QString::fromLatin1. The CLI runner streams version directly.

The test should not hard-code a new number either, or it only moves the copy. I build the expected string from the same constant, so it checks the "tolmar-cli " prefix, the trailing newline, status 0 and an empty stderr, whatever the version is. The header and the build wiring that fills it still need a look.